The pie, polar, 3-D, surface and contour displays take their data through input ports that a worker thread can call. A bad call from a worker is not refused on the worker's own thread today. Bad data here means lengths that differ, values that are not numbers, or a colour that matplotlib will not take. Probably the fault only shows up later, when the display handles the queued call, far from the code that made it. The worker should get the same refusal at the moment it calls, as a direct call would, and the display should be left untouched.

Each display class ends by registering its ports with inputPorts: a name and a Pending policy, Newest for the set-style methods and Every for the add-style overlays. No check is attached to any of them. The method bodies do some checking of their own. showPolar calls requireCurve unless x is an integer, addValue2D calls requireCurve, and the 3-D, surface and contour setters call requireSamples3D. That checking only runs when the body runs. When a worker calls a port, the body runs after the hand-off, so the refusal most likely lands on the display's side rather than with the caller. The body checks are also thinner than what the charts layer refuses once it is drawing.

The charts layer is gaining data-only checks: checkPieData, checkPolarData, checkCurveData, checkSurfaceData, checkContourData and checkPointsData. Each describes what a port refuses in its arguments alone, whatever the display holds. inputPorts accepts a checker per port, wrapped through checkWith, the same way the other display and subplot files are being changed. I want the port's check and the body's check to be one function, so a worker and a direct caller are refused for exactly the same things. So for each display but the pie I write a small local check that does this file's existing shape checks (requireCurve or requireSamples3D) and then the charts data check. The body calls it in place of its old inline check, and the port registers it.

Pie is the simple case. There are no local requirements to add, so both ports use charts::checkPieData directly. I could do the same for the others and register the charts functions straight away, but that would drop the requireCurve and requireSamples3D refusals from the port path. Those give this file's own messages, and the ordering matters: sample conversion should be refused before the chart-specific checks.

Polar needs two different checks. Its main curve accepts an integer x as a placeholder, so checkPolarCurve returns early on isInt(x), keeping what showPolar already did. Otherwise it runs requireCurve and then checkPolarData. The overlay never took a placeholder, so checkPolarOverlay always runs requireCurve and then checkCurveData. That matches addValue2D's current unconditional requireCurve. For the 3-D points, checkPointSet has to take c and s as well, because the colour and size are part of what checkPointsData refuses. setValue3D and addValue3D both use it, even though their default colours differ ("#009999" and "#aa0000"). I still need to look at how checkWith supplies defaulted arguments when a worker leaves out c or s. Surface and contour each get a mesh check that pairs requireSamples3D with checkSurfaceData or checkContourData. The contour body keeps passing "color" to showContour.

One edge case: with Pending::Newest, a call can be replaced before it ever runs. Checking at the port means a bad call is refused even if a later call would have superseded it, which is what a caller expects. setInner stays under guardHandlers and is not a port, so it needs nothing here.

Tests should cover four things. First, a worker calling each port with t and x of different lengths, or with non-numeric samples, gets the error on its own thread, and the display's previous contents are unchanged. Second, polar setValue2D with an integer x still passes from both the worker and a direct call, while addValue2D with an integer x is refused. Third, a bad colour given to setValue3D or addValue3D is refused at the port. Fourth, a direct call and a port call with the same bad data raise the same exception type and message.